Three things go wrong in the main Kelto window today. Under X11, holding a key sometimes sends its auto-repeat unmarked, as a release and a press with the same timestamp, so holding F types several cells instead of one "a". Ink typing (the F12 mode) ignores accented letters composed with a dead key, although they should land as cells; six-key typing must not use the input method at all. And a command that fails with an error should not end the program. The user should get a Kelto error box that says the page is unchanged, and then keep working.

Today the key handling trusts Qt's isAutoRepeat flag. The Perkins dialog shows this most plainly. Its event() sends both KeyPress and KeyRelease straight to Tecla, with k->isAutoRepeat() as the repeat flag. When X11 delivers a held key's repeat as a plain release followed by a plain press with one timestamp, the flag is false. Each such release then looks like the end of a chord, so one held F becomes a row of cells. The main window's six-key typing probably has the same weakness, since the same pattern of events breaks it.

The cause is that a release cannot be judged when it arrives. Whether it is real depends on the next event. So I will hold every release back. If a press of the same key with the same timestamp comes next, it was a repeat: I drop the release and mark the press as repeated. If something else comes first, or nothing comes for a short time, the release goes through. The main window and the Perkins dialog both get one object that does this, SolturasDeTeclas, in its own Qt header. It is built with a callback that performs the real release, and it can report whether a release is still pending and flush one on demand. Reading the flag alone cannot work, because X11 is exactly what leaves it unset. Comparing timestamps only at press time is not enough either, because by then the release has already typed its cell.

Ordering is the delicate edge case. A held-back release must go through before the next different key is handled. Otherwise F released and D pressed quickly would reach the chord logic in the wrong order and merge or swap the cells. The test pins this down: F then D typed in quick succession must turn the earlier "a " into "aa, ". The last real release also has to be delivered after the wait, so the held-F case ends with exactly one "a" and no release left pending. The test waits with a bounded loop of 5 ms sleeps and processEvents for up to 200 rounds, until nothing is pending. The Perkins test covers the same pattern with Backspace: one deletion, on the real release. It flushes the pending release directly instead of waiting.

This also changes the Perkins rules. A cancelled chord's release used to type a blank cell. With releases now buffered and judged, a stray blank on a cancelled chord is just noise, so a cancelled chord types nothing. Space pressed during a chord types only its own blank. The header comment and the table tests change to match.

For ink typing, the window should turn on Qt::WA_InputMethodEnabled only while in ink mode: on with F12, off again with F11. Its QInputMethodEvent handling then inserts the commit string as cells. The test commits "éã" and expects the Latin-1 bytes in the first two cells, with the column at 3. After F11 the same event must change nothing. Six-key typing must never see composed text, because a dead key would swallow a dot key.

For failures, an exception thrown from a queued slot must not end the event loop. The application's report hook, set through TAplicacao::DefineRelato, should show one box titled "Kelto" with the Erro icon. Its text reads "Não foi possível concluir a última operação: erro interno (sem cela)." followed by CRLF and "A página continua como estava." The test then checks that the window is still visible, that ExecutaKelto returns 0 once the window closes, and that exactly one box was recorded.